The zemta-members tool has no help text, and it takes any argument as the output file name. Running it with "--help" or a mistyped option quietly creates a file named after that option. It should print its usage on request and refuse options it does not know instead of writing a stray file.

Today main ignores what argv[1] looks like. It reads the driver's member table and MemberDescriptions, then writes the Markdown reference to standard output or to whatever name it is given. So "zemta-members --help" produces a file called "--help". I want a usage text that says what the tool prints, where the output goes, and that it ends with status 1 when a member has no description or a description names no member. "-h" and "--help" print that text and return 0. Any other argument that starts with '-' and is longer than one character is an unknown option. More than one argument is also an error. Both errors print a one-line reason plus the usage to stderr and return 2, so they can't be mistaken for the description-mismatch status 1.

A bare "-" still goes through as a file name, which keeps the single-FILE contract. I'm not adding "--" handling because the tool takes only one argument. A test should pin down the help exit code 0, exit code 2 for "--output" and for two arguments with no file created, and unchanged output for a plain FILE.